The registry key wrapper can open keys and read string values, but it cannot write any. Code that writes the uninstall entry calls RegSetValueExW directly through its own helpers that return status codes. The wrapper needs to write string, DWORD and raw values, with exact sizes and errors thrown as system errors, so callers stop repeating this.

At present reg_key offers query_string and little else for values. The installer's SetString and SetDword helpers pass raw HKEYs to RegSetValueExW and return LSTATUS, and each caller must check the result. I want writing to live in reg_key beside reading and follow the same rule: a failure throws std::system_error through throw_win32_error. Everything goes through one set_value. set_string copies the view into a std::wstring so that it has a terminator, and its size counts text.size() + 1 wide characters. That means an embedded null is written as it stands and not cut off. set_dword passes the DWORD's own bytes. RegSetValueExW takes the size as a DWORD, so set_value refuses any size above DWORD's maximum with ERROR_INVALID_PARAMETER instead of quietly truncating it. The name view also gets copied, because a view need not end in a null.

The installer then needs reg_key::put so it can hand the key to RegCreateKeyExW. Its helper calls need replacing, probably with a small wrapper that catches and reports whether each value was written. Tests should compare the stored type and bytes of each kind of write: an empty string, an inner null, a truncated name view, a string given an odd byte count, a null buffer of size zero, and an overwrite. A read-only handle should make each writer throw the system code.